Every scene switch leaves the old scene's off-screen colour buffers in place, and the next scene asks the OpenGL back end for brand-new ones. Over many level changes, GPU framebuffers and textures keep piling up. Buffers from a finished scene should be given back and reused, and a reused buffer must not still show the old scene's drawing.

Today createCustomColorBuffer generates a fresh framebuffer and a window-sized texture on every call, and nothing ever hands them back. So a scene switch leaks whatever the old scene's texts used. I want a small fixed pool in the OpenGL state. Creation takes a free slot first and clears it to transparent black. It makes a new buffer only when no slot is free. When the pool is full, it prints one line and returns {0, 0}. A single release call marks every slot free. The engine calls it after the submit that performs the scene switch. I am choosing a bulk release over freeing buffers one at a time because the owners change together, at scene granularity.

Adding releaseColorBuffers to the Renderer table moves the layout. It goes after clearColorBuffer, so frame shifts from eight to nine pointer slots. The layout test must pin that ordering. Separately, the recording renderer used in tests needs stubs for the three colour-buffer slots. The OpenGL tests should pin down three things: reuse gives back the same GL objects without raising colorBufferCount, and the reused buffer comes back cleared; a third request without a release creates a new buffer; a full pool refuses.